Finding a database folder from a client's name follows the name through the real file system with no limit. A ".." is taken physically, links are followed wherever they point, and whether a folder outside the data roots exists can change the answer. The lookup should stay inside the configured roots, which can be named by their real path or by a link to them. It should treat "." and ".." as text and follow a link only when its target lies under a root. It should also report whether a name was found, led outside, was missing, or could not be walked.

Today the folder lookup leans on the system. `RealPath` wraps `::realpath`, and `MatchIgnoringCase` hands back the matching entry, or an empty string when the folder cannot be opened, so a read error looks the same as a missing entry. `Reached` tells a caller the deepest folder a failed name got to on its real path. Because ".." is resolved physically, "/missing/.." is not found at all, and a walk that passes through a link pointing out of the tree simply goes there. The answer then depends on what exists outside the data roots, which a client should never be able to probe.

What I want is a walk that knows its roots from the start and never looks past them. I considered keeping `realpath` and checking afterwards that the result starts with a root. That still touches the outside entries before deciding, and it cannot tell "missing" apart from "outside". Instead I plan to take "." and ".." as text, with a ".." at "/" staying there. I match the leading parts against a root by its real path or by one of its names, taking the longest whole-part match. Then I walk the rest one part at a time. A link's target is read as text, made absolute from the link's folder, and normalized. It is followed only when it begins with a root; otherwise the walk ends as outside before the target is looked at. That way a link to a missing outside file and a link to an existing one give the same answer.

Roots need names as well as real paths. A data root configured through a symlink, or a drive mapped to a folder, must keep working. So each root carries its real path and its other local names. With Windows-style matching the root itself may also match ignoring case when no exact match exists. That is why "/WWW/A" is found under kWindows while "/WWW/a" under kExact is outside.

There are several edge cases. A self-referencing link must stop after at most 40 links and fail with ELOOP. A relative name, or one holding a NUL, must fail with EINVAL. "/" with only a data root configured is outside, and with no roots at all even the root folder itself is outside. A file standing where a folder part is expected is missing, not failed. `MatchIgnoringCase` should return the errno, so that an unreadable folder becomes a failure carrying that error.

Outside this file, `FindDatabaseFolder` has to call the new walk. It uses the data roots' paths, or a catch-all root of "/" when none are configured, and throws a new "db_folder_outside" message. `FolderError` gains an optional errno parameter so failures can name the system error. The older `PathFindFolder` loses its reached-folder report, and its ".." now goes as text too.

The tests should pin down several things. In the existing test, "/missing/.." now resolves to the root and "/www/a.htm/.." to "/www". The partial-reach checks go away. A new test builds links of every kind: missing targets, relative, looping, climbing with "..", absolute into the root, through the alias, and out-and-back. For each name it checks the end kind, the real path under the real www, and the folder flag. It also checks ELOOP for the loop, and that an empty root set yields outside.